The ad-list selection functions take the view mode as a plain int, so every caller casts a ViewMode to int and the compiler cannot reject a number that names no mode. They should take the view mode type itself, so that callers pass modes directly and invalid values are caught at compile time.

Today SelectAdPage, SelectListedAds and ListTitle, along with the ScanListedAds helper behind them, all take `int mode`. Callers write static_cast<int>(ViewMode::AllAds) and similar. The value then goes into ViewModeTitle and ViewModeContext, which probably want the enum anyway. ShowAds also overloads -1 as "keep the current mode or page". So an int here can mean a real mode, a sentinel, or garbage. I'll change the three declarations to take ViewMode and include ViewModes.h in the header so the type is visible. I won't keep an int overload for convenience, because it would just let the casts survive.

The ShowAds sentinel goes too. It will take a request with optional mode and page, so "not given" is explicit rather than -1. Callers then need updating. FindFilterMatchNews, the benchmarks and the tests will pass ViewMode values. Where a mode comes from a number, such as a benchmark range or a test loop over kFirstViewMode..kLastViewMode, I'll convert it through ViewModeOfNumber. Tests should still pin that every mode excludes expired ads, and that the MatchingMyFilters empty-page label is unchanged.